The command records we pass to the second core's MPEG-4 decoder driver are only checked for their total size. Nothing catches a field that moves inside a record, a record whose length disagrees with the size its ioctl request number encodes, or a build for a big-endian target. Any of these would quietly send the driver garbage. We want the build itself to fail whenever these records stop matching the layout the driver expects, so that retargeting or refactoring cannot break decoding without anyone noticing.

Right now the header asserts only the total sizes: 32 for Mp4dInit, 12 for Mp4dInitBuf, 16 for Mp4dRun, 4 for Mp4dRelease and 32 for Mp4dStatus. A correct total says nothing about where each field sits. Reordering two uint16_t members, or a compiler inserting padding in one place and dropping it in another, would keep those totals and still hand the driver a scrambled record. The ioctl request numbers also encode a size in their _IOC_SIZE bits, and nothing ties that size to the struct we pass. Byte order is a separate problem: these fields match the driver's layout only on a little-endian core.

I am pinning each of these down at compile time. That means asserting the offset of every field the driver reads, asserting that _IOC_SIZE of each IOCTL_DUALCPU_MP4D_* request equals sizeof of its record, and asserting __BYTE_ORDER__ is little-endian. I prefer this to adding packing attributes or serialising field by field. The structs already have the right natural layout, and the asserts document that layout without changing the generated code. Using _IOC_SIZE and offsetof requires including linux/ioctl.h and stddef.h here.

Mp4dStatus has no request-number check, since it is probably read back rather than sent. Its offsets still need asserting.

The same reasoning applies to the other ioctl records in the project, the post-processor calls that take raw request numbers, audio_buf_info and the framebuffer control record, and to Subtitle with its pointer-dependent size. Those get matching asserts. No runtime test is needed, because a successful compile on every target is the test.